The appointment edit dialog test lists its own fee and cost cases: a decimal comma, a thousands point, both fields empty, a decimal point, a malformed point, letters, blanks, and two commas in the cost. Any other test that checks how typed "Ücret" and "Gider" amounts are read probably needs the same cases and refusal messages. Copying the table invites drift. These cases should be defined once and shared, so every test that checks typed amounts covers the same inputs and expects the same stored values and messages.

Right now `editAmounts_data` declares five columns: fee, partPrice, refusal (empty means the amounts are stored), storedFee and storedCost. It then adds eight rows inline. Some rows are stored as "1250.50" and "75.00". Others are refused with Turkish messages such as "Ücret geçerli bir sayı olmalı (örnek: 1.250,50)". The table is tied to this one test, but it describes how the amount fields parse input, not anything specific to appointments. Any other test that exercises the same fields would have to repeat it.

I plan to move the rows into a shared test header, typed_amounts.h, behind a single call, `addFeeAndCostRows()`, and have `editAmounts_data` call it. I prefer a plain function that adds columns and rows over a shared fixture class. Each test keeps its own `_data` slot and its own `QFETCH` lines, and only the table is shared. The column names and types must stay exactly as they are (QString, named "fee", "partPrice", "refusal", "storedFee", "storedCost"), or `editAmounts` would fail its fetches. The row names and refusal texts also need to carry over character for character, Turkish letters included.

A related tidy-up belongs in the same pass. Two test files each define their own helper that polls for the active modal dialog, with different intervals and signatures. I am putting one `whenDialogShows` in test_support with a zero interval, so it runs at every turn of the dialog's own loop. Callers that took a QWidget* still work, because a QDialog* converts to QWidget*. The test should still run all eight amount rows with the same stored values and refusals as before.